Once a host's offsite settings say every backup is encrypted, a copy on the remote that is not encrypted was probably put there by someone else, or is left over from before encryption was turned on. Today nothing makes `--fetch` stop and ask about such a copy. I want it refused with a message that names the copy and says why, and with nothing left on the target drive. It should be taken only when the user says so on the command line with `--unsealed`, because only the user knows where the copy came from.

The fetch path should treat a copy that does not match the host's encryption setting as suspect. As far as I can tell, it now just restores whatever it finds under the host's folder on the remote. When `Encrypt=AES-256` and a `PassphraseFile` are set, every backup this host makes is sealed, so an unsealed one there is either older than that setting or planted. The check belongs where the fetch learns what it got, and it has to run before anything is written to the drive. If I wrote the file first and deleted it afterwards, a partial or hidden file could stay on the drive, and the promise is that nothing is kept.

Refusing outright would lock out the honest case: a backup made before encryption was switched on. So the refusal ends in an instruction, and `--unsealed` is the explicit way past it. That means the option parser, the fetch code and probably the help text all need to know the new option. The message should give the full remote path (the host's own folder, then the backup name) and say "it was not kept", so the user knows the drive is untouched. The exit code is 1.

The test reproduces the real case. It makes an unencrypted backup first. Then it writes a passphrase file with mode 0600 and switches encryption on. The refused fetch to drive F must return 1, print the exact message, and leave F with no files, counting hidden ones too, so no stray partial download slips through. The same fetch with `--unsealed` must return 0 and leave exactly the one backup file on F.